When the search fits a scale to each candidate, it still admits x - 1, x + 1, -x and 1 - x after x. Once a scale and offset are fitted, these give the same fit as x, so they take beam slots and add nothing. Under scaling, affine maps of an admitted candidate should count as duplicates. The plain search, and genuinely different shapes such as x * x, should be admitted as before.

Admission probably tells candidates apart by their values or their rendered form. With Constants::Scale every candidate is fitted as a * f + b, so any affine map of f, including a sign flip, reaches the same fit. Those maps still look distinct, so they crowd the front. Merging on an equal score alone is not enough, since unrelated candidates can tie. The check I want is whether a candidate is an affine map of one already admitted. Centred moments against the target, the mean, cff and cfy that OperandPass::moments builds from TargetMoments, are probably the right basis. So the moments form of each route has to agree bit for bit with the moments added from its stored results, including split stretches and partial target coverage. A constant candidate, with zero spread, needs care.

The test draws sin(a * b) at 40 points, uses max_complexity 4 and precision_goal 0.0, and collects admitted expressions through opt.admitted. For None it expects all four affine maps. For Scale it expects none of them. In both modes x * x appears exactly once.